Nothing lets a test check the text a step box shows: its wrapping, its cut-short last line, its colour. The only way is to compare painted pixels. The painter's contract is also vague: what happens with a wrong-model document or a missing field, where the frame edges fall, and whether painter state survives. Painting has to be fast enough for a 4K-wide chain, so it needs to be measurable. A drawer must also be usable from a const document.

CStepDrawer::Draw takes a const CQuorvexDoc, but the field accessors could only be bound through a non-const document. Painting therefore probably needs a cast or a detour, and the read-only binding and the const GetFieldData now give it a clean way to read. Beyond painting, I want the texts a box would show to be available as data: the whole string, the lines actually drawn after wrapping into the box with the last one elided if it is cut short, the rect they occupy at one line height each, and the colour. Exposing them from the same code path Draw uses, in painting order, keeps the two from drifting apart. That is better than rendering to an image and inspecting pixels, which is fragile across fonts and slow. The header then needs QColor, QStringList and std::vector.

I also want the contract written on Draw. The frame spans left to left + width, so the right border is the next box's left border. Nothing is painted for a document of another model or a field that does not exist, and the painter's state is restored. Because Draw caches laid-out texts per box height, a drawer serves one thread. A fresh drawer shows no text until OnLanguageChanged runs. Tests should pin down that drawn lines fit the rect width, that an overflowing last line is elided, that the text list is empty where Draw paints nothing, and that the painter state is unchanged after drawing. A paint benchmark gives the cost target.